The sales-import code and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, including long expected-log strings and session scripts in the import window test. Initializer lists and argument lists wrap by hand in uneven ways. Because of this, every pass of the formatter produces noise unrelated to the real edit, which makes reviews harder. These files should match the style the formatter produces, with no change in behaviour and the tests still passing.

Right now this test file lists its includes in no particular order: the record store header sits above the base ones, and the headless window header above the runtime ones. A few statements also go past the column limit. One is the session script that drives the F3 lookup and the two imports. Another is the expected text of the first log file, and a third is the temporary directory path built from the process id. The two field-name vectors used by the round-trip projection are wrapped by hand, so their columns don't line up. The sibling sources in the interchange import, the export day writer and the import-line test have the same problems. These include constructor initializer lists packed several to a line, one-line if/else bodies, a "default: break;" on one line, and a stray blank line.

There is no functional defect here. The cost is that the files are not in the state the formatter leaves them in. Any real edit made later would pull in unrelated reformatting, so reviewers would have to separate style churn from logic. I want to bring all of these files to formatter output in one go, so the next person's change shows only what they actually meant.

I could hand-fix just the lines that bother me, or fence the long string literals with formatting-off markers. Hand fixes drift again and don't guarantee a formatter run is a no-op. Markers would keep the overlong lines and add clutter. Running the project's formatter over each touched file, and accepting its choices, is the only approach that gives a stable fixed point.

The part that needs care is string literals. Splitting the session script and the expected log text into adjacent literals is fine, because the compiler concatenates them. But the break must not drop or add a character. In the log text the piece before the break has to keep its trailing space in "compteurs de ", so the test still compares against the same bytes. The same applies to the session script's newlines, which stay inside the literals.

Sorting includes can expose a header that quietly relied on something included before it. If a file stops compiling after the reorder, the real fix is to make that header include what it uses, not to restore the old order. In the import-line test the formatter moves the tested header to the top as the file's main include. That is a useful check that the header is self-contained. Reflowing the long boolean chains in the comparison functions and the bounds table in the column reader must leave every operand and bound untouched. Only whitespace and line breaks change, and I'll read those hunks with that in mind.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The import window test should still see the same INI values and exactly two logs with byte-identical content. The round-trip test should still project the same ticket and detail-line fields. Whatever tests cover the line reader and the detail-line comparison should still pass. Running the formatter a second time over these files should produce nothing.